The message-description helper in the test support code is clumsy. It builds a local lookup table and scans every entry to name a known window message, and it sits awkwardly beside the tidy-ups going on in the test suite. I want the naming of known messages to be simple and direct. The described output must stay exactly the same, because test expectations compare against those strings.

Today `Describe` keeps a function-local static array of message/name pairs for `WM_DESTROY`, `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSCOMMAND`, `WM_CLOSE` and `WM_QUIT`. It loops over all of them without breaking and keeps the last match in a mutable `name`. If nothing matches, it falls back to "WM_APP+" plus an offset for messages from `WM_APP` up to, but not including, 0xC000. The table and its loop are more machinery than seven constants need. I plan to move the lookup into a small static function with a `switch` that returns the literal, or nullptr when the message is unknown. `Describe` can then declare the name inside the `if` condition. A switch also lets the compiler catch a duplicate case, which the table never could.

Behaviour has to stay identical. The names are distinct, so the last match in the old loop is the only match, and the switch gives the same result. The `WM_APP+` branch and the hex formatting are left alone. The other edits in this sweep, such as the const `Recorder&` and the reformatting, are separate. The message-handling tests probably expect strings like "WM_QUIT(0,0)" and "WM_DESTROY(0,0)" built from this description. Those tests should keep passing unchanged, which pins the output down.